Local names in the folder tree code, the main form and the parameterised test suites are too generic. A node's record is called `data` even though each folder item already has a `Data` member. The form's drag-and-drop handlers call their MIME payload `data`. Every test-name lambda calls its parameter `info`. These names hide what the value is and probably trip the project's shadowing or naming checks. Each one should get a name that says what it holds. Behaviour, generated test names and public interfaces must stay exactly the same.

Right now `SetDisplayMode`, `GetNodePath` and both loops in `FindNodeByPath` bind the result of `NodeData(...)` to a local `data`. `AddSpecialNode` takes its `TFolderNode` parameter by value as `data` and moves it into a new `TFolderItem`, whose member is then read as `node->Data`. Having `data` and `Data` side by side in one function is easy to misread. I suspect a shadowing or naming diagnostic also flags the lowercase name next to the Qt item APIs, though I still need to confirm which check fires. The same generic name shows up in `TFormMain::ShowFolder`, where it holds a folder node. In `dragEnterEvent` and `dropEvent` it holds a `const QMimeData*`.

I'll rename by meaning rather than silence a warning or add prefixes. A node record becomes `entry`, in the tree file and in `ShowFolder`. The `QMimeData` pointer becomes `mime`, which says what it is. The test-name generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` take a `test` parameter instead of `info`. Those lambdas are probably the same pattern copied across many suites, so they should change together and stay consistent. I'm not touching the `Data` member or the `NodeData` function. Renaming those would spread into every caller and isn't needed to clear up the ambiguity.

This is purely a rename, so the edge cases are about keeping semantics fixed. In `AddSpecialNode`, `std::move(entry)` still has to move the by-value parameter. In `FindNodeByPath`, the result of `NodeData` is still dereferenced without a null check, exactly as before. In `GetNodePath`, the null check and the `IsSpecialKind` check stay in the same order. In the drop handlers, the chain of `mime` checks must keep its short-circuit order so a null pointer is never dereferenced. Every use inside a renamed scope has to be updated, or the build will catch the miss. I also need to make sure no outer variable called `entry`, `mime` or `test` is now accidentally captured or shadowed, particularly where the lambdas sit inside test files.

No new tests are needed. The existing suites already pin down the behaviour. The parameterised tests must still produce the same instance names, because the lambdas return `test.param.Name`, or `"V2"` plus the version number in the picture suite, just as before. A full build with warnings enabled and a complete test run, with the same names listed, is the check I'm after.